Adding images to an album lets the same picture in twice, whether it comes from the file dialog, a drop, a paste, a drag between albums or a scan. Each add path should first spot images the album already holds and ask the user what to do, so albums do not quietly fill with duplicates.

Right now addableWithStoreCopies takes the incoming paths and goes straight to sorting them by store name. storeNameOwner splits them into addable and clashing, but nothing asks whether a path already sits in the album. The store-name check catches two different files that share a name. It does not treat an image the album already has as a duplicate. The other add paths have the same gap: file drops, insert-dialog picks, pastes, drags between views and TWAIN scans.

Rather than give each site its own check, I want one shared helper that all of them call before doing any other work. It takes the album and the candidate paths and returns the paths to carry on with. If the user cancels, it returns nothing. An empty return here means nothing gets added. Because the filtered list goes into the existing clash loop, clashes and room limits are then worked out on what is really offered. Tests should cover three cases: a path already in the album gets prompted, a cancel adds nothing, and the order of the kept paths is preserved.